The desktop-portal login-item code keeps its own private copies of two things that other parts of the platform layer also need. One is a helper that takes the last name from a path. The other is the literal "LOGIN_ITEM_HIDDEN" environment variable that marks a hidden start. Because these copies are separate, the name matching and the hidden-start marker could drift from what the rest of the code uses. That would break replacement of an existing login item or the detection of a hidden start. Both behaviours should come from one shared definition.

Right now the portal file has a `nameOf` function in its anonymous namespace. It trims trailing slashes and returns the last path component. `PlatformPortalRegister` uses it to decide whether a kept login item at a different path can be replaced: when `replaceName` matches the kept item's last name, registration goes ahead instead of being refused. Both `PlatformPortalRegister` and `PlatformPortalUnregister` also build the hidden command line as "/usr/bin/env" followed by the hard-coded "LOGIN_ITEM_HIDDEN=1". Whatever reads that variable at startup probably spells it separately. If the two spellings ever differ, the hidden flag is silently lost.

I want one source for each. The path helper belongs with the file path utilities, so I'll call `platform::paths::lastNameOf` from "../files/Paths.h" and delete the local `nameOf`. The variable name should come from the header that deals with detecting a start at login, so I'll include "PlatformStartedAtLogin.h" and build the argument from `platform::kStartHiddenVariable` plus "=1". I'm keeping the "/usr/bin/env" prefix and the rest of the command line as it is. Replacing the local helper inline is simpler than keeping a wrapper, because there is only one caller. I still need to confirm that `lastNameOf` treats trailing slashes and a path made only of slashes the way `nameOf` did: strip trailing slashes, and return an empty string for an all-slash path. Otherwise the replace check changes meaning. I also need to confirm that the constant's value is exactly "LOGIN_ITEM_HIDDEN", so items registered earlier still unregister with a matching command line.

Tests should cover three things. First, the replace check with a kept path that ends in a slash. Second, that the hidden register and unregister command lines still produce the same env argument. Third, that the launch-side detection reads the same variable.